The matrix tab test that checks the tooltip names the worst hit for a cell reads display rows straight off the screen results. The results probably now keep raw hits and primers rather than ready-made rows, so this test needs to derive its rows from those.

TooltipTellsTheWorstHit finds the cell's column and then walks `results.rows`, collecting every `HitRow` whose unordered pair of `first`/`second` matches the cell's row and column. That access assumes the results hold a flat row list. The screen results probably now carry `hits` plus a pointer to `primers`, with rows built on demand through `MakeHitRow`. If so, the direct member access no longer fits. I'd rather not rebuild rows inline in this test, because other UI tests probably need the same conversion. A shared `RowsOf(const ScreenResults&)` in the test support code does it once: it reserves space for every hit and maps each one through `MakeHitRow` against `*results.primers`.

That helper dereferences `primers`, so it assumes the results always have a primer set attached. The pairing check stays the same, with min/max on both sides so orientation doesn't matter. This test only needs a new using-declaration and the changed loop source. Whether other tests still touch the old rows member needs a look. The test should keep pinning that the tooltip reports the worst hit among exactly the rows for that unordered pair.